The board file dialogs and other desktop interactions (messages, save/open choosers, ending the program) live in process-wide statics. That makes them hard to stub in tests and leaves state, such as the last save folder, shared invisibly. They should belong to an object the board window is given, so that tests can supply their own.

Right now chooseBoardToOpen and chooseBoardToSave call the free functions chooseOpenFile and chooseSaveFile. Those probably go through static choosers, a message sink and a lastSaveFolder held in function-local statics, and tests swap them out through setters. I am turning this into a DesktopServices class whose members do that work. The last save folder becomes per-instance state, and showMessage still returns NoButton for a closed parent. So both board-file helpers take a DesktopServices& in addition to the parent, and they call services.chooseOpenFile and services.chooseSaveFile. The suffix check on the save path, which adds the board suffix when the name has none, keeps its current logic.

Passing the services explicitly is better than keeping a global accessor, because tests can then build a window with a fake instance and no leftover global state. The header only needs a forward declaration. BoardWindow takes the services in its constructor and routes every showMessage, chooser and endProgram call through m_services. Tests should pin down three things. A cancelled dialog yields empty. A typed name without the suffix gets it added. The dialog title and folder reach the injected chooser.